The hand-off benchmark reports only the median wall time of a hand-off start next to /bin/true. Wall time is noisy on a machine shared with other work, so a slow figure does not show whether the hand-off itself got heavier. Nothing checks what a hand-off process loads either, so FFmpeg's libraries could be pulled into that short-lived path unnoticed. The benchmark should also report the median CPU time of a hand-off and the shared libraries one hand-off loads, and fail when any of them is FFmpeg's. A launcher that only passes a file name on should stay light.

Today the program starts the target once per run with a file name such as "/music/track i.mp3", and starts /bin/true once per run, timing both through bench::childWallMilliseconds. While another process holds the lock, each hand-off leaves a file in the instance directory. The program then counts those files with platform::listHandOffFiles, prints the medians, their ratio and the 20 ms target, and succeeds only when the file count equals runs. Wall time includes scheduling delay from anything else on the machine, so it is a poor signal of what the hand-off actually costs.

For CPU time, getrusage with RUSAGE_CHILDREN would lump together every child, including /bin/true and the wall-timed runs. I want one figure per hand-off, so I fork and execl the program with a single argument and collect it with wait4, which returns the rusage of that child alone. I add user and system time and convert to milliseconds. The exit status does not matter here. A failed fork or wait returns -1, which then shows up in the median rather than crashing. Each of these runs gets its own name, "/music/cpu i.mp3", so it leaves its own hand-off file. I report the upper median with bench::upperMedian.

For the libraries, I prefer to ask the dynamic loader what one real hand-off does over reading the link-time dependency list. LD_DEBUG=libs reports libraries loaded at run time as well, so a dlopen on the hand-off path would be caught too. I run one extra hand-off through popen with stderr folded into the pipe. I count the "calling init:" lines and flag any that mention libavformat, libavcodec, libavutil or libswresample. The program path goes inside single quotes for the shell, so a path that itself contains a quote would break this one run. That is acceptable for a benchmark that takes its own program argument.

The success condition has to change with this. Each iteration now produces two hand-off files, and the traced run produces one more, so the expected count is 2 × runs + 1. I also require mapped > 0. If the loader printed nothing, for example with a static build or with LD_DEBUG ignored, the count would be zero, and "no FFmpeg" would pass for the wrong reason. The check on FFmpeg being empty then makes the benchmark fail exactly when the target is missed. The printed line says "met" or "NOT met", like the existing 20 ms line. I need <cstring> for strstr, and sys/resource.h and sys/wait.h for wait4 and rusage.

The benchmark is its own check. It should exit 0 only when all 2 × runs + 1 hand-off files exist, the loader reported at least one library, and none of the four FFmpeg names appeared. The CPU median should come out well below the wall median and be reported separately. It is not a pass criterion.